The main window's frame model does more than its name suggests. Besides the caption, the GPU selector's entries and the start-mode behaviour, it tracks which GPU is on show and reads and formats that GPU's temperature. The main window's rules are being gathered behind one controller that can be tested without a window. The frame model should drop this state so that the GPU on show and the temperature read-out have a single owner. It should keep answering what the frame itself needs.

Today MainFrameModel::load resets gpuOnShow_ and temperature_ to -1 and fills entries_ from the layer's board names. If any entries exist, it calls selectGpu(layer, 0). selectGpu checks the index against entries_, stores it, and reads gpuTemperature once, keeping -1 on failure. temperatureText formats the stored value with "%3d", or returns kMissingValueText when it is negative. The dialog also selects the GPU on show. That leaves two places holding it, which is exactly what the new controller is meant to end. The controller's test probably expects no GPU on show and the missing-value text until start, then the first GPU and " 47" after it. A load that already selects GPU 0 and reads its temperature contradicts that.

So I am removing selectGpu, gpuOnShow, temperature, temperatureText and their two fields, along with the cstdio include. The selector still needs a bounds check, so the header gets a const hasEntry(index) with the same rule selectGpu used: the index must be non-negative and below the entry count. load now only fills the entries, and stays empty when the hardware isn't ready. I am also tidying the include order and wrapping the long fallback-name line. kFrameWidth goes from the header; its users still need checking. Every caller of the removed accessors, in the dialog and the hot keys, has to move to the controller's view. Tests should pin that load selects nothing, that hasEntry rejects -1 and the entry count, and that fallback names still read "GPU n".